Drawing a zoomed-out view is slower than it should be, and most of the frame time goes to bilinear blending. Within a row group, every screen row of a bilinear tile column is blended on its own, so the per-column sampling plan (sample offsets, pair bases and weights) is loaded again for each row, even though neighbouring rows use the same plan. The blending should handle neighbouring rows together so the plan is read once for both. The pixels produced, and the prefetching of upcoming tile lines, must stay exactly as they are now.

Right now `draw_group` walks its `n` rows one at a time. For each tile column it calls `draw_piece` once per row, with a share of the column's prefetch lines. For a bilinear column that is neither contiguous nor unweighted, `draw_piece` works out the upper and lower tile rows and the vertical weight `wy` from `p->ys[j]`, builds a `PairColumns` from the column tables, and calls the pair kernel for that one row. The horizontal part of that plan is the same for every row of the column, but each call loads it again.

The fix is to blend two rows per kernel call. I am adding a `blend_pairs2` entry to the kernel table. It takes two output rows, two pairs of source tile rows and two vertical weights, and one plan. In the SIMD forms the plan loads can then serve both rows. The SSE2 form gives up that gain and simply runs the existing `pairs_run` twice. For the second run it copies the plan with `ahead_lines` set to zero, so the prefetch request is not made a second time.

So that both paths compute the same rows and plan, I am pulling the row arithmetic out into `bilinear_rows` and the plan construction into `pair_columns`, and using both from `draw_piece` and `draw_group`. `bilinear_rows` takes `half` from the zoom itself, which avoids passing it in. I still need to check that `draw_piece` uses its own `half` elsewhere and that the two values agree. I am doing the pairing in `draw_group`, not inside `draw_piece`. `draw_group` already owns the row loop and the split of prefetch lines, and `draw_piece` deals in a single row, with its composite and row-ahead modes.

`draw_group` pairs rows only when the column has a tile, the zoom is below `ZOOM_ONE`, `step` is zero, and the column is neither contiguous nor unweighted. This should match the conditions under which `draw_piece` reaches the pair kernel; I will check its earlier branches to make sure. Everything else, and the last row when `n` is odd, still goes through `draw_piece`, so the loop now advances `q` by `rows`. A pair takes twice the per-row prefetch share, capped at the lines that remain, so the total request and the advance of `from` stay as before. The pair call writes samples, not a composite, which is what this loop asks of `draw_piece`. It also passes `out0 + col.x0` and `out0 + span + col.x0` with `col.x1 - col.x0` pixels. I need to confirm that `draw_piece` offsets and counts the same way. The row-ahead path guarded by `ask_rows` does not apply here, because this loop does not enable it.

The other kernel forms need `blend_pairs2` as well, and it has to be wired into the `BlendKernels` table wherever a kernel set is chosen. The comment above `draw_group` needs a line saying that bilinear columns go through the pair kernel two rows at a time.

Tests should compare, at several zooms below one, a frame drawn with the paired path against the one-row-at-a-time result, pixel for pixel. They should cover groups with an odd number of rows, clamping at a column's first and last tile rows, and each kernel form against the SSE2 reference. For the SSE2 form, the prefetch line count should be requested only once per pair.